The checker reads description files (Update.ini, Install.ini, the Fajls_N.ini lists) whole and has no size limit, so an oversized file just gets pulled into memory. The installer refuses such files above a fixed size. The checker should report this the same way the installer sees it, and it should stop reading instead of buffering the whole file.

Today both fetchers keep the whole body whenever keepBody is set. DirectoryFetcher streams the file through an ifstream into a string, and HttpFetcher's OnBody appends each chunk with no bound. ReportFetch only knows about zero length, encoding and short bodies. I will put a single limit, kMaxWholeFile at 16 MiB, next to FetchResult, along with a tooLarge flag. The directory fetcher can check the length before it opens the file. The HTTP callback has to refuse the chunk that would cross the limit by returning 0. That makes curl abort, so I must look at tooLarge before the CURLE_OK branch. Otherwise the abort would be read as a broken transfer. In that case the answer did arrive, so reached stays true.

ReportFetch then needs an error that names the announced length and the limit and says what follows. For the test I will extend the tree cases: pad the file list kList2 with 17 MiB of semicolons and expect the text "refuses any above" at that file. Line -1 means the finding carries no line number.